The lexer reads character data and quoted literals one character at a time through the input buffer. For large documents that are mostly plain ASCII, this per-character path is a bottleneck. Runs of plain text should be consumed faster. Results, line counts and pushback behaviour must stay exactly as they are now.

Today SplitCharData and SplitLiteral pull every character through GetChar, which decodes, marks and advances one character at a time. Most real text is long stretches of ASCII that map to themselves, so the buffer could copy them in bulk. I'll give the buffer a method that takes a 128-entry accept table, scans forward within the current block while bytes are ASCII and accepted, and in single-byte modes also requires the code page row to map the byte to itself. It appends the bytes, sets FMarks to kCharStart so UnGetChars still works, advances FPos and returns the number of line feeds. It does nothing in two-byte mode or while a low surrogate is pending. Stopping at the block end keeps refills inside GetChar.

Callers pass a table that excludes their terminator ('<', or the matching quote). Char data adds the returned line count to FLine. Literals ignore it, as they do now. The test should compare bulk reads with GetChar reads across UTF-8, ISO 8859-1 and US-ASCII and across several block sizes, check the line count, and check that pushing back into a run returns the right character.